Our background layouts and drawings run on Qt's shared thread pool. The raster painter also hands pieces of large fills to that pool and waits for them, so a long job of ours can stall painting. This work should stop competing with the painter, and tests must still be able to wait until it has finished.

Right now startBackgroundWork pushes every job onto QThreadPool::globalInstance(), and the teardown hook in awaitAtTeardown waits on that same shared pool. The raster painter splits large fills into pieces, hands them to the global pool and then blocks on them. If our treemap or sunburst layout, or a picture, is holding pool threads, the paint waits behind it. I'll give the work its own lazily built pool, capped at QThread::idealThreadCount(), and point both the start and the teardown wait at it. That is simpler than trying to juggle priorities on a pool we don't own.

The catch is the tests. Many of them call QThreadPool::globalInstance()->waitForDone() to mean "our background work has ended", and that stops being true once the work lives elsewhere. So I'll expose waitForBackgroundWork(msecs) to wait on our pool. In the treemap and sunburst tests it replaces the global wait. In the content-view scan, helper and preview tests it goes in front of the global wait, which I keep because those paths may still put other work on the shared pool. I'm not sure of that yet and should check. The tests should still prove that a doomed view never reports back, and that only the newest preview arrives.